Mirror parts are slow and use too much memory on large or deeply nested meshes. Each mirror builds its group into a separate temporary list, copies it into the main list, and then appends the mirror image. With nested mirrors this copying happens again at every level. The exact-size reservation before each append also rules out amortised growth, so many sibling mirrors keep reallocating the whole list. The built triangles, the error places and messages, and the per-group triangle ceiling behaviour must stay exactly as they are now. Only the cost should drop.

Today `build_mirror` reads the `parts` field and calls `build_mesh_parts` into a fresh local `FlatTriangles group`. It then reserves `list.size() + 2 * group.size()`, inserts the whole group, and pushes a mirrored copy of each whole triangle, swapping corners 1 and 2 and negating the normal's x. This costs a full copy of every group, so a group nested several mirrors deep is copied once per level. The reservation is also exact. When sibling mirrors append one after another, each reserve asks for exactly the new size, which defeats geometric growth and can make the total reallocation work grow quadratically with the number of mirrors.

I want the group built in place at the end of the caller's list. There is a catch in `finish_part`, which checks `list.size() / 3` against `state.triangle_ceiling`. Inside the temporary group that count starts at zero, so a nested group's parts currently measure only the group's own triangles. If I build into the shared list and keep that check as it is, the count would suddenly include everything before the group. That would change which meshes are rejected. To keep the current rule I'll carry a base offset: the position where the current walk's list begins. I'll store it in `Part`, and the check will become `(list.size() - p.base) / 3`. The loop body of `build_mesh_parts` moves into a helper that takes `base`. The public function becomes a call with base 0, and `build_mirror` calls the helper with its own starting index. The helper needs a forward declaration because `build_mirror` comes before it. I considered simply removing the exact reserve and keeping the temporary list, but that still leaves the copy at every nesting level, so building in place is better.

The mirror loop now reads `list[k]` while it pushes onto that same list. A reallocation in the middle would not leave the argument dangling, since `mirrored` copies `list[k]` before `push_back` runs. Still, before the loop I make sure capacity covers `list.size() + whole`. If it doesn't, I reserve the larger of that need and twice the current capacity, which keeps growth geometric. `mirrored` takes its vertex by value, so `push_back` only ever receives a temporary that does not live in the list, even if it reallocates. The up-front reservation is there to keep growth geometric, not to remove that risk, so I'll say so in a comment.

Then the edge cases. `whole` is the group's vertex count rounded down to a multiple of 3. That matches the old code: leftover vertices stay in place, because the old insert copied them too, and only whole triangles get mirrored. An empty group reserves nothing and mirrors nothing. The mirror part's own `finish_part` in the outer walk still uses the outer `first` and outer base, so opacity and the ceiling check for the mirror part as a whole, image included, behave as they do now. An error from the inner walk returns at once, as before. The only difference is that the partial group vertices are now left in the caller's list instead of being discarded with the temporary, and I still need to check whether any caller reads the list after a failure. `std::max` needs `<algorithm>`.

Nothing outside this file should need to change, since `build_mesh_parts` keeps its signature. I should still check whether other callers build sub-lists and depend on the ceiling counting from zero.

Tests should check that mirror output is byte-identical to the old behaviour. That covers single and nested mirrors, several sibling mirrors in one list, a group whose vertex count is not a multiple of 3, and normals with zero x that become -0. They should also confirm that the ceiling still counts from the start of a nested group: a group that fits the ceiling on its own must pass even when the outer list already holds triangles. It would also help to have a stress case with many mirrors that runs in reasonable time.